Writing real numbers into fixed-width fields with a set number of decimals is the hot spot when a program prints long numeric tables, and it is slower than it should be. Every field is built from separate pieces and then assembled, and the digits come out one division at a time. I want the common case, moderate widths and at most twelve decimals, to run noticeably faster. The output must stay byte-for-byte identical: the same rounding, the same optional leading zero, the same sign placement and the same asterisks on overflow, because stored output files are compared exactly.

Today the fast path of `fixed_field` already gets the arithmetic right: it turns the float's mantissa and exponent into `scaled`, the rounded magnitude times 10^d, as an exact integer. The cost comes afterwards. `digits_before` writes the integer part into a 24-byte buffer one digit per `% 10` and `/ 10`. A second loop writes the `d` decimals into `dec`, again one digit at a time. Both pieces then go to `lay_out` as string views, and that function works out the sign, the optional leading zero, right-justification and the star fill. That is two divisions per digit, a second division to get `frac`, and an extra assembly step for every field of every row.

My plan is to build the field from right to left in one scratch buffer that starts as blanks. First the decimals, then the point, then the integer digits, then possibly a "0", then the sign. The last `w` columns are then copied out in one go, so the blanks already in the buffer supply the justification. Digits are emitted two at a time from a table of "00" to "99". Whenever the value fits in 32 bits I do the division in 32 bits; only the part above `UINT32_MAX` is peeled off digit by digit in 64 bits. I get `frac` as `scaled - whole * unit` rather than with a second division. I could have kept `lay_out` and only sped up the digit loops, but that still assembles separate pieces and copies them twice. `std::to_chars` or a printf would not reproduce this exact integer rounding. Building directly in place is both simpler and cheaper.

The layout rules have to match `lay_out` exactly, and I still need to read it carefully to be sure. As I plan it, `need` counts the decimals, the point, the integer digits and the sign, but not the optional zero. If `need` exceeds `w`, the field becomes stars. The "0" goes in front of the point only when the integer part is empty and there is a spare column, so ".5" fits in width 2 while "0.5" needs width 3. With `d` of 0, nothing goes after the point. A zero value then reads "0." when there is room and "." when there is not. Negative values take a '-' in front of whatever came before.

In `fixed_digits_before`, the 64-bit branch only matters when `frac` exceeds `UINT32_MAX`. That requires more than nine decimals, since `frac` is below 10^d. Peeling single digits until nine remain leaves a value below 10^9, which fits in 32 bits. In `digits_before`, the integer part can approach 2^64 because the shift goes up to `kFastShift`, so the 64-bit loop is really needed there.

The scratch buffer is 64 bytes, and the final copy reads `end - w`. Fields wider than that must therefore take the slow path, so I add `w > kScratch` to the existing bail-out. The content itself stays far below 64 characters: at most twenty integer digits, twelve decimals, the point, the sign and the zero.

Tests should compare the fast path against `slow_fixed_field` across `d` from 0 to 12 and widths on both sides of the exact fit. They should cover negative values, zero, values below one, integer parts just above and below 2^32, exponents at `kFastShift`, and `w` equal to 64 and 65. They should also check that overflow gives exactly `w` stars and never writes outside the field. The changes to statement buffering and to `report` in other files rely on these bytes staying unchanged.